The decode command is slower than it should be on long captures and busy APRS-IS feeds. The station database work has to stay on one thread, but that thread keeps waiting on memory work that the helper thread could do: every input line gets its own strings, each batch starts a fresh thread with fresh buffers, and output is assembled from an intermediate copy. As the station database grows, its new heap pages fault in on that thread too. Throughput should rise clearly, with the output byte for byte the same as today.

Today the command reads standard input in blocks of 1 << 18 bytes and cuts each block's complete lines into a batch. It prepares the batch in a new std::async task while the main thread runs the previous batch through the station database. Preparation builds a new PreparedBatch each time. It decodes every line into its own QString. For APRS-IS lines it calls serverLinePacket, which allocates separate QStrings for header, from, to and information, and it reads the clock once per line. The station stage writes the station JSON into a separate stationJson buffer and then copies it, with the line and packet JSON, into out. So there are several allocations per line, a thread start and fresh allocator state per batch, and one extra copy of the station JSON.

I want the per-line strings gone. A batch gets one shared text string, and each line is appended to it, cheaply as Latin-1 when CodePage::isAscii holds and decoded otherwise. For server lines a new appendServerLinePacket returns spans into that text. When the line is ASCII and already in the text, I pass lineAt so that from, to and information point into the line and are not copied again. Only the header is written fresh. For non-ASCII lines I pass -1 and the pieces are appended. StationManager::DecodePacket then has to take QStringView, and it can, since it only forwards to decodePacket. Lines that leave nothing for the database to read are truncated back out of the text: blank lines, monitor headers, monitor information lines and server lines with no packet. Monitor records still build their own monitorText QString, which is fine because that path is rarer.

I replace std::async with one long-lived HelperThread that runs one job at a time and can be waited on. I keep two PreparedBatch objects and two input blocks that alternate. The batch about to be prepared is always the one not being handed to the station stage, so `next` is whichever index `preparing` is not. The job captures the block and batch by reference, which works because neither is touched again until helper.wait() returns. The carry is now appended into the reused block instead of moved, so the block keeps its capacity. PreparedBatch::clear truncates its buffers and keeps their room. The old per-batch reserve for records and ends is no longer needed, because those vectors survive from one batch to the next.

In the station stage I write straight into out through JsonWriter. The prepared line and packet JSON go in verbatim and the separators in plain form, with the station object and the optional message written in between. JsonWriter probably needs verbatim and plain members for this, and that still needs a look. The clock is now read once per batch in startBatch. A batch takes a few milliseconds, so a line's stamp can only lag by about that much.

The growth of the station database costs page faults on the main thread. A HeapPrefault object is created before the database. Each helper job first calls populateTo with the heap end that the main thread captured when it started the job, so fresh pages are touched while the helper has slack. How that behaves while the main thread is allocating at the same moment still needs a careful look.

Tests should pin down that appendServerLinePacket gives exactly what serverLinePacket gives. That should hold both when appending after unrelated text and when the ASCII line already stands in the text, and in the second case information.at should fall inside the line. The fuzzer should check the same in-place form for ASCII input. The decode command's output on existing captures must stay identical.